Every runtime setting (sysroot, time scale, scramble key, write directory, run-mode flags, power-off command) is read from the environment by hand, with variable names typed as strings in each file. I want one place that lists every setting and its variable name, with all code reading through it, so names cannot drift.

Right now PowerOffSystem calls std::getenv on kPowerOffCommandSetting, a constant from the power-off header holding "LANPROBE_POWEROFF_COMMAND". Other files call getenv with their own literals. I'll read the setting through the shared settings module and take its name from there for the "names no command" message. The header constant then goes away, so anything else that uses it, probably tests too, has to move to the shared name.

The branch here depends on nullptr meaning "unset". An unset variable must still fall through to the real power-off. A variable that is set but splits to no words must return false rather than power off. So for this setting the reader has to keep returning nullptr when the variable is absent. Some sysroot callers drop their null check, so whether unset comes back as null or as an empty string may differ per setting, and I need to check that. Tests should cover all three cases: unset, set but blank, and set to a real command. They should also check that the debug message still names LANPROBE_POWEROFF_COMMAND.